The undo log can now record files a run moved and registry keys a run deleted. The note checker does not accept those kinds yet, so their notes cannot be validated before undo acts on them. Undo needs to move such files back and make such keys again.

CheckNote switches on a note's kind letter. Each case checks the field count and the form of the fields, then returns an empty string when the note is acceptable or a short description of what was expected. The undo side is gaining MoveBack for 'M' notes and MakeKeyAgain for 'E' notes. Without matching cases here, those notes probably fall through to whatever the default treats as unknown. I add two cases. A moved file's note has two fields, the current place and the earlier place, and each must resolve with PathUse::kFile, the same way the other file notes check paths. A deleted key's note has a root and a key path, checked with IsRoot and IsKeyPath.

I deliberately leave out the IsSystemKey exclusion that 'R' has. 'R' deletes a key, while 'E' only recreates one the run removed, which looks harmless. That judgement still deserves a second look. Tests should cover each new kind with one field, with three fields, with a bad path or root, and with a valid note accepted.